When the ABI decoder walks binary data into a sink, every string field is copied into an owned std::string and wrapped in a generic value, and so are names and assets. A sink that only needs to look at the text, such as a JSON writer or a filter, pays for that allocation on every string. I want strings readable without a copy, and sinks able to receive names, assets and strings directly.

Right now read_string takes the length-prefixed bytes from read_bytes_view, checks them with validate_utf8, and then builds a std::string from them. The Decoder then passes that string through read_direct, which wraps it in an AntelopeValue and calls sink_.value. The copy only exists because the one reader returns an owned string. I'll add read_string_view to the header next to read_string. It does the same read and UTF-8 check but returns a view into the stream's data. read_string then becomes a thin wrapper that copies the view. That way the validation lives in one place and existing callers of read_string behave the same.

The view lasts only as long as the stream's buffer, so the header comment has to say it views the stream's data. On the Decoder side, a read_typed helper hands the read value to Sink::name, Sink::asset and Sink::string. Their default versions fall back to value(), so existing sinks keep working. A test should check that a sink overriding these methods gets typed calls for name, asset and string fields, including strings inside arrays and an empty string. It should also check that other types such as uint8 still arrive through value.